When checking a new woman for a repeated DNI or case number, the kind of repeat reported should not depend on the order in which stored records arrive. Records read from the database come in no fixed order. The answer must match what ascending id order gives, so the result and the log line stay stable.

Today the check walks a QMap keyed by id, so it sees records in ascending id order. It returns at the first record that shares the DNI or, failing that, the case number. That first-hit rule only gives the intended answer because of the map's ordering. Once the identities read from the database come back as a plain sequence in query order, the first hit can change. For example, a low id that shares the DNI and a higher id that shares only the case number should give Dni, but reversed they would give Expediente.

I want the list version to track the lowest id that shares the DNI and the lowest that shares only the case number, then pick whichever comes first. This avoids sorting or rebuilding a map. A record that matches both still counts as a DNI match. The map overload can simply forward to the list version.

In the data-driven test, I should pin this down with a reversed copy of the stored women's values. It must give the same expected repeat as the map. That needs std::reverse and therefore the algorithm header.